The monitor simulator can garble a reply's address, but it cannot make one real monitor on the bus answer with another real monitor's address. That is what a cross-wired or misconfigured unit does. A master must not credit such a reply to the other monitor, and today there is no way to exercise that. I want a fault, chosen by probability, that sends a valid frame carrying another configured monitor's address. It should be counted, traced and summarized. The values log should keep the reply under the monitor that was asked and also record the address the reply carried.

Today FaultPlan::Decide can set wrong_addr, which rewrites the reply's address to asked plus some offset. That address may not belong to any monitor on the bus, and Decision::Intact() treats the reply as not intact. A cross-wired unit is a different case. Its frame is fully valid and its values are what the asked monitor read, but it names a configured peer. So I am adding a separate wrong_monitor probability and a list of the bus monitors, filled from the --addr set, rather than stretching wrong_addr. I also make the fault exclusive with wrong_addr. The chosen peer must differ from the address that was asked. With only one monitor there is no peer, so the fault never fires. Intact() stays true, so the values are still recorded, tagged with as_monitor. The Owed struct, the summary line, Describe(), the counters and Injected() all need to carry the new fault.

The test should use wrong_monitor set to 1.0 over a sample of replies on two buses: three monitors, and a single monitor. On the three-monitor bus, every decision should have as_monitor set, differing from f[1] and coming from the list. Each frame should pass AcceptReply for that address, stay intact, and the count should reach 40. On the single-monitor bus, nothing should be injected, the frame should come back byte for byte, and the total should be 0.